The test that checks each window reaches its own object through its user data overwrites one window's user data with a bare integer. It only checks that the value round-trips. It should also prove that after the pointer is replaced, messages to that window reach the new object.

Right now the test calls SetWindowLongPtrA on `second` with the number 7. It checks that the old value was the address of `b` and that GetWindowLongPtrA then returns 7. That shows storage works, but it says nothing about dispatch. If the window procedure cached the object pointer at creation instead of reading GWLP_USERDATA on each message, this test would still pass. Storing a raw 7 also leaves a bogus pointer in a live window, which a later message could dereference.

My plan is to create a second `Counter c`, store its address, and check that the previous value was `&b` and that the new read-back is `&c`. Then I send `kRecord` to `second` and expect 1, with a note saying it is now the other object's count. The 1 probably depends on `c` being fresh with no earlier records; I still need to check what `kRecord` returns. The rest of the test stays as it is, including the check on writes to index -4.